The firmware works out each pad's mask bit with a shift formula (pads 0..5 on bits 0..5, pads 6..11 on bits 8..13), and the simulator's pin lookup uses its own copy of that same shift arithmetic. Nothing ties these to the pad labels (RP, RR, … LP) that the docs and tests use. If the layout ever changes, the two copies can drift apart without anyone noticing. I want one shared definition of which label has which bit and pin order, used by both firmware and simulator, and checked by the tests.

Right now padBit(pad) in the scanner computes the mask with a shift: pads below PADS_PER_HAND get 1 << pad, and the rest get 1 << (pad + 8 - PADS_PER_HAND). mergeGroups builds a local bits[] array from it once, because the AVR shifts one place per instruction, and scanPadGroups calls padBit again for each pad when it masks out the driven pad. The simulator's padPin repeats the arithmetic as 1u << index and 0x100u << index. Apart from the simulator's padMaskByName, the pad labels only show up as literal hex values in the test. The real coupling is between pin order and mask bits, and no named table states it.

The shared pin header should define one named mask per label and a single initializer list of masks in pin order. Then both sides read the same list. In the firmware a static const table of PAD_COUNT entries replaces padBit outright. mergeGroups can point at that table and skip filling its own array, and the driven pad's exclusion becomes a table index. This also drops the per-call shifting the old comment worried about. I'd rather keep a table than keep the formula in a named helper, because a table lets the labels be the source of truth. The new header comment has to state one assumption plainly: the port reading still becomes mask bits by a shift in padsReadingLow, so the list order must stay equal to bit order.

padPin should look up the same list: the right hand at index i, the left at kPadsPerHand + i. The pin test should include the firmware header and add a check that each label's firmware mask equals the simulator's mask, alongside the existing name, port and bit checks.